Several source files no longer match the project's formatter output. Long calls and declarations run past the line width, and wrapping is inconsistent between files, such as the refusal-text code that explains why the machine will not power off, its header, the power-check code and the warning tests. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. The goal is to bring these files into line with the formatter while changing no behaviour. In particular, every user-visible refusal message and its translation context must stay exactly as it is.

In the refusal-text code, `mainText` returns one of several `QCoreApplication::translate("PowerRefusal", ...)` messages, chosen by D-Bus error name (NoReply, Timeout, TimedOut, the CanPowerOff answers, AccessDenied and others). Several of these calls are hand-wrapped, with the break after the context string and the Chinese message alone on the next line. The `describeRefusal` definition, and its declaration with the `= {}` default in the header, each sit on one long line. The power-check code and the warning tests have the same kind of over-long lines, for example the `asyncCall` watchers with their inline lambdas, the `shutdownBlockers` condition and the one-line `arm`/`poll` helpers. None of this is wrong at runtime. It only means the formatter, probably at a narrower column limit than these lines assume, rewrites them on every run.

I want the formatter's own layout, not a new hand-chosen one. Where the call is short enough, it breaks after `translate(` and keeps `"PowerRefusal"` and the message together on the continuation line. The function signature breaks after its opening parenthesis. The lambdas move onto their own indented continuation. Re-wrapping by hand in some other style would simply be undone by the next formatter run, so I run the tool over the affected files and keep its output. Calls whose message is already a multi-line concatenated literal, such as the AccessDenied branch and the password-required text, probably stay as they are, because the formatter has nothing to gain by moving them.

The edge that matters most is the string literals. They are translation source keys, so no literal may be split, joined or altered, and the context must stay `"PowerRefusal"`. Otherwise the existing translations would silently stop matching. The header declaration and the definition need to keep the same parameters and the same `= {}` default. Only the layout around them may change.

No new behaviour needs testing. The existing tests should pass unchanged, and they cover the power-check results, the warning timing steps and, probably, the refusal texts for each error name. I would still check that those tests compare the exact message strings for each branch of `mainText`. That way an accidental edit to a literal during reformatting shows up as a failure and not as a lost translation.